Parts of the source don't match the project's formatter style. Short case labels sit on one line with their return, and some signatures wrap early even though they fit the line width. Running the formatter therefore produces unrelated noise in reviews. The code should match that style without any change in behaviour.

In `FoldCase(char16_t)`, each switch case puts its label and its `return` on the same line: Š, Œ, Ž and Ÿ, plus the default. `FindNoCase` wraps its parameter list onto a second line, even though the whole signature fits within the wider column limit the formatter now probably uses, around 100 columns. I am only reflowing these to what the formatter emits. Each case label gets its own line, with the `return` and its trailing character comment indented beneath it, and the `FindNoCase` signature becomes one line. I am not hand-tuning layouts the formatter would just rewrite again.

Nothing semantic moves. The range check for 0xC0 to 0xDE (skipping 0xD7) and the four explicit mappings, such as 0x0178 to 0x00FF, stay exactly as they are. The same reformatting applies to the other sources, such as the Qt adapters and the fake window system. No new behavioural test is needed. The existing case-folding and search tests should pass unchanged, and a formatter check over the tree should come back clean.